Today a scan worker that meets a second small file of an already-seen size reads and hashes it at once, even when the driver is keeping up. The walk is then what the search waits for, and it stalls on reads the hashing pool could do. Workers should hash small files only while the driver is behind, and the results must stay identical either way.

Right now hashSmallFileIfSizeMet hashes a small file on the walk whenever its size bit was already set in smallSizesMet_ and the file has a single link. That helps when the driver lags, because the read happens beside it. When the driver drains candidates as fast as the walk produces them, though, the walk is the bottleneck, and reading there only slows it while the hashing pool would have read the file with its batch. So I want the worker to hash only when itemInfoCStyle_ holds at least a threshold of waiting candidates. That threshold is a member, workerHashingBacklog_, defaulting to 1024, with a setter so tests can force either path.

Reading the stack's size without the lock needs KZCandidateStack's size_ to become an atomic read relaxed, as an estimate only. Writes stay under the owner's lock, so plain load-then-store is enough, and the move operations must exchange it. The existing test that compares runs across hashing thread counts should also run with backlog 0 and 1024 and require identical rows, group numbers and heads in every run.